Several app test files each carry their own copies of the same helpers: a byte-vector alias, a file writer, an owning wrapper that frees a loaded buffer, and a per-test temporary directory. The copies have already drifted. Each one creates and names its temp directory differently, and one returns paths as strings while the others return filesystem paths. I want these helpers defined once and shared, so that every test behaves the same way.

This file-loading test defines its own `fs` alias, `Bytes`, `write_bytes`, an `Owned` struct derived from `LoadedBuffer` that deletes `data` on destruction, and a `TempDir`. This `TempDir` loops on `std::random_device` until `create_directory` succeeds under a "boot_file_" name. Its `operator/` and `path()` return `std::string`. The resources tests have near-identical copies. One uses `mkdtemp` and another uses the process id and tick count. In both of those, `operator/` returns `fs::path`. I'll move all of this into one shared fixture header in an `app_fixture` namespace. Each test then includes that header and adds `using namespace app_fixture;`, which keeps the call sites unchanged.

The return-type mismatch is the edge case. The shared `TempDir::operator/` probably yields `fs::path`. This file's uses of `dir_ / name` with `load_file`-style calls still need a check that they accept a path or convert cleanly. The same check applies to any use of `path()` as a string. In the resources test, a local `quoted` helper might clash with something in the header, so I'll rename it to `shell_quoted`. The existing tests are the proof: they should build and pass unchanged on every platform, and no temp directories should be left behind.